Other code needs the letter names of the natural pitch classes, but today the only way to get them is through the full note-name function, whose letter table is hidden inside it. Callers that want just the letters, with B following the language's configured natural-B letter, should be able to get them from the names header.

Right now NoteName builds a name from a function-local constexpr table of 11 string_views, "C", " ", "D" up to "A" and "B". Index 10 is B with a flat. Index 11 is handled as a special case that calls NaturalBLetter(), because that letter can change when a language loads. Since the table sits inside NoteName, nothing else can use it, and any other code that needs it would probably copy it along with the special case.

I'll add a function in the header that returns a 12-element array of std::string, with NaturalBLetter() at index 11. NoteName then just indexes into that array. A static constant won't work because the B letter changes at runtime, so the array has to be built on every call. That costs a little allocation, which is acceptable. The header needs <array>.

Tests should check that index 10 stays "B" while index 11 follows SetNaturalBLetter. They should also check that NoteName output is unchanged, including the rule that maps k==11 to 10 for positive spell offsets.